The Save As dialog misbehaves in two ways. For an ftp: file whose name holds a '?', it proposes only the part before the '?', as if the rest were a web query. And a name typed without an extension gets one only after the overwrite question, so the user can be asked about one file while another is overwritten. Both should be fixed.

Today SaveAsDialog takes the last segment of pszUrlPath and always cuts it at the first '?'. That is right for a web address but wrong for the decoded path of an ftp file, where '?' is a real character of the name. The other fault is in how the extension gets added. The function adds the path's own extension to the chosen path after DoModal returns, if the last segment has no '.'. The OFN_OVERWRITEPROMPT check has already run on the bare name by then, so the file the user was asked about is not the file that gets written.

I'll add a small enum saying what kind of path is given, Address or ServerFile, as a parameter that defaults to Address. Existing callers then keep their behaviour, and StartFtp passes ServerFile. For the extension, I'll hand the dialog pszDefaultExtension, or else the path's extension, and drop the append afterwards. The dialog code notes that it adds the extension before it asks about the file. Tests should check three things. An ftp path "a?b.txt" proposes "a?b.txt". An address path "x.zip?q" proposes "x.zip". Typing "foo" when foo.zip exists asks about foo.zip.